Visit Website and On-line Help open web addresses that may not lead anywhere useful. They should show the README that ships beside the program and say where it lies, also when nothing on the machine can open it. The test harness must install and run the program so that this can be checked.

The harness header declares InstallBuiltProgram, which copies only the built program and data/ into the temp folder. It also declares RunBuiltProgram, which feeds input through a pipe and kills a run still going after the limit. Its comment says nothing about where the program starts. Once the About items read the README from the program folder, an installed copy needs README.md beside it. The program also probably has to start in its own folder, so any relative lookup of that folder matches what a user gets from launching it there. So the install step copies README.md from the source dir. The child chdirs into the folder before exec and exits with 127 if that fails, which is cleaner than passing absolute paths everywhere. I still need to check whether ProgramFolder is found relative to the working directory.

The header comments have to state both facts so callers know what an install contains and where a run starts. The unit test covers three cases. The help button names the README path. The website button with a shell that cannot open the file adds the text-viewer hint. A missing README names the program folder and makes no shell request.